The "Yazdır" buttons of the document list, movement list and stock status screens print nothing. They should show a preview of the rows on screen through the shipped template, with the program's report module so its variable resolver fills "Baslangic" and "Bitis". Document preview should use that same module.

Today previewDocument creates its own local TFrm_DataModule_Rapor, binds the document to it, loads the form's template and previews it. A local module has none of the set-up the program's module gets at start-up, such as the variable resolver. So a list preview built the same way could not answer "Baslangic"/"Bitis". The header also exports statusReportSelectSql, a fixed select with no filters. List printing should preview the rows exactly as the screen shows them, not rerun a separate query, so I'm removing that function. Any callers still need a look.

I'm changing previewDocument to take the module from the caller, and I'm splitting out loadAndPreview. It loads "Rapor/" + name, shows the warning box on a ReportError and returns. The new list printing reuses it. The damaged-template test now builds its own module and must still see exactly one "Uyarı" message whose text carries the file path. The list tests should check the PDF text and the date marks.